File errors tell users too little. The message names only the bare file name and falls back on the system's English wording. Saving a file past the allowed size limit kills the program and loses unsaved notes. Users need French messages that show the displayed path and the actual cause, and an oversized save must fail with a message, not end the program.

Right now the test fichier_absent_ou_ecriture_impossible only checks message prefixes built from the bare name, "absent.SCO" and "dossier.SCO". The messages are changing in two ways. They will name the file through chemin_montre. They will also end with a French cause taken from errno, such as "son dossier n'existe pas." for a missing parent folder. A prefix check on the bare name would then be both wrong and too weak. I'd rather drop this test than patch it, and pin exact texts where the message building itself is tested. That covers cause_erreur and message_erreur_fichier for each OperationFichier and CauseErreur. The screen-level test for a vanished save folder moves to QCOMPARE against the full sentence.

The size overrun needs separate handling. Once the write is over the limit, SIGXFSZ kills the process before any error can surface. So preparer_application ignores that signal, the write fails with EFBIG, and that maps to the too-large cause. A test should run the write in a child process with a 4096-byte limit. It should then check that there was no signal, that the child terminated normally, and that the message ends with "il dépasse la taille de fichier permise.". It should skip when POSIX child processes are unavailable.